The test site only serves helpers.js to the test pages. The pages now also need a second script shared with the channel pages, and today that request fails. Serve both shared scripts the same way, so that the pages load their helpers and the tests that depend on them can run.

Right now serve_page_helpers registers one script route on the TestSite server, "/helpers.js". It returns the file read through page_file with a text/javascript content type. The test pages, and the channel pages that share their helpers, probably now also load "frames.js", and that path has no handler. Any page that includes it breaks before the test logic runs.

I could copy the existing Get registration for the second file, but the two would be identical except for the name. Instead I loop over both names and build each route as "/" plus the name. Each lambda captures its own copy of the file contents through page_file, read once at registration, exactly as it does now. The "/opened" route with its no-store header stays as it is. I also update the comment to say the helpers are shared with the channel pages. frames.js still has to exist where page_file looks for it. A test should check that a page including both scripts loads them and runs.